When a host name lookup stalls, a post probably sits inside the lookup until the resolver answers, however long that takes. The configured connect limit does not cut it short, and raising the stop token does not end it. A post should fail within the connect limit, with an error like "cannot resolve host "portal.example" within 300 ms". After a stop it should report itself stopped promptly, without waiting for a lookup that may never return.

The resolver set through SetResolver is probably called directly on the posting thread. That leaves the connect limit and the stop token with nothing to act on until the call returns. The connect limit and stop handling already cover the connect step, since the EveryAddressSilent tests stop while connecting. Name resolution sits before all that, unguarded. I will run the lookup apart from the posting thread and have the post wait on it in short slices. Between slices it checks the stop flag and the remaining connect time, and if either runs out it abandons the lookup. Relying on the system resolver's own timeout is no answer, because the post cannot set or bound it. The abandoned lookup can outlive the post, so it must own everything it uses and never touch TIdHTTP state. Its late result has to be dropped.

A stop now arrives by another thread raising the stop token's flag while the post runs. The class comment should say that this, along with Abort, may come from another thread. Two tests pin the behaviour down, using a resolver that blocks until the fixture is destroyed. The destructor then releases it so no thread hangs. With a 300 ms connect limit, the post finishes well within the test bound and the error names the host and the limit. With no limit, the post is still pending after 200 ms, and once the stop flag is raised it finishes promptly with the outcome marked stopped.